lumidex-chart finds BASS plug-ins such as the FFmpeg one only when they sit beside the executable, which matches the build tree. An installed tree puts the program in bin/ and its plug-ins under lib/lumidex/plugins, so an installed lumidex-chart cannot decode M4A music. The `sounds` command then cannot list the plug-in, and `render` cannot place key sounds against M4A music. The tool should also find its plug-ins below lib/ next to its bin/ directory. It should resolve that location relative to where the program actually is, so the tree keeps working after it is moved.

Today the chart tool looks for its BASS plug-ins only in the directory beside its own executable. The existing test checks the build-tree case: `sounds` prints "BASS plug-ins in .../plugins:" followed by the ffmpeg entry, and the M4A decodes to 2 s of stereo 44100 Hz. An installed layout is different. The binary sits in bin/ and the plug-ins sit in lib/lumidex/plugins, so the lookup beside the executable finds nothing and M4A support silently disappears.

The fix belongs in the tool's plug-in discovery. After the directory beside the executable, it should also try ../lib/lumidex/plugins relative to the executable's own directory. It should not use a path fixed at configure time, such as an install prefix baked in. A baked-in prefix would break as soon as someone relocates the tree, and a relocatable install is exactly what I want to support. Deriving the path from the application's directory at runtime covers both the build tree and any installed or moved copy. When the tool prints the directory it found, it should print the canonical path. Then the output is stable even though the lookup goes through "bin/..".

To test this without an actual install, I let the `tool` helper take an optional program path that defaults to LUMIDEX_CHART_TOOL, so existing calls stay unchanged. The new test builds a fake tree in a QTemporaryDir: it copies the built executable to moved/bin/lumidex-chart and the FFmpeg plug-in to moved/lib/lumidex/plugins/ffmpeg.so. Using a directory name the build never produces proves the lookup is relative to the program and not hardcoded. That needs QFile for the copies. The chart lives under songs/s and the music under pvx_music, which mirrors the earlier test, with an encoded M4A and a kick WAV.

The test should pin down three things. First, the tool exits with 0. Second, the output begins with "BASS plug-ins in " plus the canonical plugins path, followed by the ffmpeg 1.0 entry, which shows the lib/ location was chosen. Third, the M4A is actually decoded by bass, reporting 3.000 s, 2 ch and 44100 Hz for the encoded file. One edge case still needs a look: a copied executable may depend on shared libraries found through an rpath relative to the build tree. If that resolution fails after the copy, the test would fail for reasons unrelated to plug-in lookup.